The variant snapshot used by the reports holds only the columns stored in the database. It lacks the values the on-screen views compute. For each array there is no open-circuit voltage. For each inverter load there are no nominal, maximum or peak currents. Reports built from the snapshot therefore show blanks, or have to repeat the arithmetic themselves. The snapshot should carry these calculated values, computed and rounded exactly as the data module does, so that the printed figures match what users see on screen.

At present `variantSnapshot` fills the variant, its arrays, its loads and the DC groups with rows read straight from the store. It then picks the selected array. Nothing derived is added. The views, though, show an array's open-circuit voltage as the series count `KolPosled` times the variant's `Voc_SP`, formatted "0.##". They show an inverter's currents as power divided by `Uvh_Inv`, formatted "0", for the nominal, maximum and peak pairs. Report code reading a `SnapshotRow` asks for `SumUxx` or `Inom_Inv` and gets nothing.

I will add a small helper in the anonymous namespace and call it once the arrays, loads and DC groups are all collected, before the selection logic runs. It writes `SumUxx` on each array and `Inom_Inv`/`Imax_Inv`/`Ipik_Inv` on each load. I am not computing these inside each report because every consumer would then need the same formula and rounding, and they would drift from the data module. I round with `roundPattern` from lib/numbers.h, using the same patterns, so the text agrees with the views. I floor the series count because it is a count and a stored value might be non-integral. Whether the data module does exactly the same thing still needs a check.

For edge cases: if `KolPosled` or `Voc_SP` is missing, the array's column is set to a null QVariant rather than zero. The same happens for a load when the power or the input voltage is missing, or when the voltage is zero, which avoids dividing by zero. Tests should pin down the rounded values for ordinary inputs, the null results for each missing operand, and that zero voltage gives null.